Ctrl+F4 in the main window is meant to close the active MDI child, but it is handled by one window-wide action that always calls closeActiveSubWindow. Each child should close itself on Ctrl+F4 instead, so the key follows whichever child has focus and the child's own close handling applies.

Right now FrameWindow creates a frame-parented QAction bound to Ctrl+F4, connects it to QMdiArea::closeActiveSubWindow, and adds it to the frame. Ctrl+F6 is handled the same way and goes to activateNextSubWindow. The trouble with the frame-level Ctrl+F4 is that it sits above the children. Once each child also binds Ctrl+F4, as I plan, the two shortcuts become ambiguous and probably neither fires. A frame-level close also skips whatever close logic a child wants to run for itself. So I am dropping the frame's close action and leaving Ctrl+F6 where it is, since moving to the next child really is a frame-wide job. I also need to update the comment so it says each child closes itself.

The other half of this work happens in the child window classes, which I still need to go through. Each child needs its own Ctrl+F4 shortcut, probably with a widget-with-children context so it only fires while that child has focus. A test should check three things: Ctrl+F4 closes the focused child and no other, the shortcut is never ambiguous, and Ctrl+F6 still cycles through the children.